Decoding a picture currently makes a full second copy of every pixel. The decoder hands back its own buffer, and we copy that into a vector before freeing it. For large pictures (files up to the 512 MiB cap), peak memory roughly doubles and time goes into a pointless copy. Decoded pixels should flow on to grey conversion and fitting without that copy. The buffer must still always be released, including when decoding fails or reports nonsense sizes.

Right now `stb::Decode` wraps the result of `stbi_load_from_memory` in a `unique_ptr` with a `StbiFree` deleter. After checking that the pointer is non-null and width, height and the delivered channel count are positive, it copies width × height × channels bytes into the caller's `std::vector` with `assign`. The copy exists only because a `std::vector` cannot adopt memory that some other allocator produced and that has to go back through `stbi_image_free`. So the fix is not to tweak the vector. The pixel store needs a type that can own a foreign block along with its release function. That type is `Levels`, which can take over a raw buffer together with a deleter and can also be built fresh with a size, or a size and a fill value.

`Decode` then hands whatever stb returned straight to `Levels::TakeOver` with `&stbi_image_free`. It does this even when the result is unusable. In that case it passes a length of zero and returns 0, so a non-null block with bad dimensions is still freed on the same path. I need to confirm that `TakeOver` with a null pointer is harmless.

Beyond this file, `GreyPicture::levels` becomes `Levels`. `ToGrey` takes and returns `Levels`, so the one-channel case moves the decoded block through untouched. `BoxReduce` and `FitPicture` can no longer call `resize`; they assign a freshly sized `Levels` instead. Tests that compared levels with `Bytes` directly now build a `Bytes` from begin/end. Tests should pin down that decoded grey and colour images give the same levels as before, that fitting keeps flat levels intact, and that a failed decode returns 0 without leaking.